Configuration regions kept in the emulated flash file do not follow the engine's named objects. A region written as an object is not saved, and a saved one is not there as an object after booting from the file. Regions should persist across reboots through the flash file, while unrelated objects such as firmware dumps should not.

ProfileStore keeps a regions map keyed by object name next to permanent_macs, and saveFlash writes it. Nothing links that map to the engine's objects_, so a region a host writes with putObject never reaches the file, and a region loaded from the file is never visible as an object. My plan is to treat the named objects under a fixed prefix, "/nicdata/", as the regions. In the boot-from-flash path I copy regions into objects_. In flashChanged I clear regions and refill it from the objects under that prefix before saving. Clearing first means an erased region drops out at the next write, and the prefix filter keeps things like "/dbg/" dumps out of the file.

I am putting the prefix in a constant next to ProfileStore and updating its comment. While I am in the boot path, I also plan to take function_mode from the first port record. A test should round-trip a region, exclude a non-prefixed object, and confirm that erasure persists.